The skin version string, the "skin failed to load" message text and the small helper that turns screen info into a width/height size are each copied into several source files: the about dialog, program startup and the main form. They can drift apart. Each should be defined once and shared, so that startup, the about dialog and screen changes agree on the skin version, the failure message and the screen size.

Today the about-dialog file has its own anonymous-namespace skin_version ("Cadenzo_1.1") and its own screen_size() that copies width and height out of screen_info(). The startup code repeats both, and the main form repeats screen_size(). The failure text "Skin failed to load, because memory is low" is written out in show_about and again at startup. Also, show_about calls screen_size() twice, once for the Properties constructor and once for check_version, so in principle it can read two different screens.

I'll give ScreenInfo a size() member. That is better than a shared free function because the conversion belongs to the struct. I'll move skin_version, skin_failure_text and the skin paths into a shared skin_files header, which the about form header will include. In show_about I read the screen once into a local and pass it to both calls. The startup code and FormMain::change_screen get the same treatment, and the duplicate path constants come out of their headers. A test should check that size() returns width and height in that order, and that the version check and the message text are unchanged.